The month and year evaluation takes the whole application context, though it only reads the daily yields and the settings fields and writes its own evaluation state. That couples the evaluation's header and its tests to everything else the context holds, including the link back to the main window. The evaluation should depend only on what it actually uses, taking the yields and settings read-only, and behave exactly as it does now. The settings should keep working in place under a clearer name, so that tests and callers can set the plant's kWp, price, CO2 and mail directly.

Today `Evaluation` is built from an `AppContext&` and a sink. At every run it reads `context.yields`, the text fields under `context.initialSettings` (`kwpText`, `euroText` and so on), and the state in `context.evaluation`, and it writes its results into that state and the sink. Because the header includes `data/AppContext.h`, anything that includes the evaluation drags in the whole context. The evaluation can also, in principle, reach whatever else the context carries. Restore and import currently end in `refillYieldsAndEvaluate`, which calls into `context.main`, and that is the same tangle seen from the other side.

I will pass the three parts the evaluation needs as separate references: `EvaluationState&` for the state it writes, and const references to the `DailyYieldList` and the settings values, plus the sink. I prefer this to a narrower interface or a new sub-struct. The fields already exist as distinct members of the context, and constness then states the contract: only the state and the sink are written. The header will include the list, settings and state headers instead of `AppContext.h`. Test files and the benchmark that still build a full context must then include `data/AppContext.h` themselves. The settings live on as `context.settings`, with short field names like `kwp`, `euro`, `co2` and `mail`. The data source becomes a path, so callers that set it convert with `pathFromText`. Every test and helper that touched `initialSettings` needs the rename.

Lifetimes matter now. The evaluation owns none of the three, so they must outlive it, and the header comment should say so. Holding references rather than copies keeps the current behaviour that settings and yields are read fresh at every run. Several tests depend on that: they construct the fixture's evaluation once, then change `kwp` or `euro` between runs. With the context reference gone, the refill helper becomes `refillYields` and takes a callback. Tests that relied on the implicit main-window re-evaluation must wire it explicitly, for example through the import dialog's `yieldsReplaced` and the year window's `selectionChanged`.

The existing evaluation tests should pin the behaviour down unchanged, and only the construction and field names should move. They cover the reference line reaching the daily reference, the worked example of every figure, the year view sums, the bad settings fields reporting `NotAFloat` for "eins" and for an empty price while the bars are still drawn, and zero plant power as a floating-point fault. Mutating the settings after construction and seeing the new value take effect confirms that the references are live.